Writing playthrough scripts is more awkward than it should be. To start acting when the first game begins, every script has to hard-code that game's frame number, which only makes sense if you know the screen's startup sequence. There is no way to hold two buttons at once: "@press 1+2" reads only the first number. And "row" and "entry" checks are accepted only when each digit is written as its own word, so shorter forms are not treated as those checks. I'd like a simple way to say "start of the first game", chorded presses, and shorter row and entry checks.

In Run, each script line is split into words and moves a frame counter n. "@at" sets n, "@wait" adds to it, and "@press" writes one "buttons +X" line at n and one "buttons -X" line at n plus the hold length, where X is arg(1), an atoi of the second word. So "1+2" becomes 1, and the second button is silently dropped. To reach the first game, a script has to write "@at 5" and know what that 5 means. The check side only takes "row" with at least nine words and "entry" with at least seven, so Joined always gets a full set of separate words.

For the start I'll add "@start", which sets n to a named constant, kFirstGameFrame = 5. Next to it I'll put a comment: frames 1 to 4 are the screen's opening, the blank display, "Loading..." and the splash, and frame 5 is the first new game's. That way the number is explained once instead of being copied into every script. For chords I'll split the first argument on '+' and write a press and a release for each part, all at the same two frames. The counter still moves on by frames + 1 once, so following commands keep their timing. I'll keep the button text as written rather than passing it through atoi, because the "buttons" line takes it as text anyway.

Edge cases: "@press" with no argument used to write "+0". Now the stream is empty, so no button lines are written, but n still advances. An empty part, as in "1++2", would probably write a bare "buttons +". I'll leave that as a script error rather than add checks for it. For row and entry I'll lower both minimums to three words, so anything from index 2 on reaches Joined. Whether Joined and Matches compare a single compact token correctly still needs a look. A shorter "want" should then fail through Matches, not be skipped as a non-row check.

Elsewhere, IsKeyHeld has a special case for code 1 that does the same thing as the general path, so I'll fold it into one lookup. Tests should pin down several things: "@start" lands on frame 5; "@press 1+2 3" emits both buttons down at n and up at n+3; n ends at n+4; and a compact row and entry check passes and fails where it should.